Reading a file with the read_file tool is all-or-nothing today. A caller cannot check the path, the kind of target and its size separately from the costly read of its bytes. That makes it impossible to do the cheap checks in one place and the heavy read somewhere else. Expose the two steps separately, and keep the response the same as before.

Right now handle_read_file goes through read_checked, which does everything in one step. It resolves the target against the root, holds it with open_canonical_directory in Inspect mode, describes it, and refuses anything that isn't a regular file or whose peak_bytes would exceed physical memory. Then it reopens that same descriptor for reading and reads the whole file. The checks touch only names and metadata, but the read costs the file's size, and a caller that wants to run those two parts in different places can't split them.

I'll split read_checked at the point just before the reopen. judge_read_file returns the held handle and its size, or an already-formed failed ReadFileResponse, so callers don't have to build the failure text themselves. read_judged_file does the reopen and the read. The bytes still have to come from the held descriptor rather than from reopening the path, so the object read is the object that was judged. handle_read_file should then just chain the two steps. Tests should confirm that its responses are unchanged: a missing path, a FIFO or directory, an escape through a link, and the out-of-memory case.